On the "Sık Kullanılan Borçlu Bilgileri" tab, the "Excel'e Aktar" button is disabled, so the debtor card list can't be saved to a spreadsheet. It should write the list exactly as the grid shows it: visible columns, current filter and order. It should use the same save dialog as the main window's other lists, so the last file name carries over between them.

Today DebtorCardTab::createHeader adds "Excel'e Aktar" and disables it. A comment lumps the export in with the debtor window and the search as things the program does not have yet. The grid export does exist now, though. I can wire the button to DataGridExportCommand::run with the tab itself, its DataGrid and a save dialog. That writes what the grid shows, so the hidden ID and the picture column probably drop out on their own.

The dialog is the harder part. The main window already has one SpreadsheetSaveDialog shared by its lists, and it remembers the name. The tab is built inside TFRMANAFORM, so I give it a shareSaveDialog setter that takes a pointer. A member dialog stays as the default, so the tab still works if it is built standalone, as in its own test. TFRMANAFORM::createUpperTabs then hands over &m_listSaveDialog.

Tests need updating. The header test now expects "Excel'e Aktar" to be enabled. A list-export test should export all notes, then the cards, and pin down several things:
- the second dialog request carries the first file name;
- no messages appear;
- the columns are the shown captions;
- the rows are in ID order;
- a footer row is present.